Several forms each repeat the same try/catch: catch a KmrError and show its text in an error message dialog. The record form's settings read is one of them. Reporting these errors should look and behave the same everywhere, without each form copying the boilerplate.

Right now TRecordForm::readSettings wraps ReadRecordSettings(Record.settings) in a try block. It catches const KmrError& and passes error.text() to platform::dialogs().message with Dialogs::Icon::Error. TRecSetForm::fillLists and TCalibrateForm::calibrate carry the same block. The comment says a value that is no whole number is reported while the later keys keep their defaults. That behaviour has to survive: the error is shown, then execution falls through to the reads of settings.samplingIndex and the status text. So I am collecting this into one ShowingErrors helper in FormParts.h that takes a callable. It gets a shared helper rather than a macro because a lambda keeps each call site's scope explicit.

Here the lambda captures this. Once no code in this file names KmrError directly, the link/Errors.h include can probably go. I still need to check that FormParts.h pulls in whatever it requires. A test should pin down that a malformed setting still produces one error dialog and leaves the earlier-read fields intact.